Looking up text in the store is on a hot path, and the walk over entries does more work than it needs to. Every step re-checks the end of the used area, and the size of each entry is computed by testing the rare shared and long cases before the common short one. Callers only ever ask for ids they know are present, so the "not found" handling is dead weight. I'd like lookups and the sharing scan to be leaner. Results must not change for present ids. It should also be written down that looking up an absent id is not supported.

Today `EntryOf` walks from `FBlock + kHeadUnits` up to `Used()`, comparing `IdAt(e)` and stepping by `UnitsAt(e)`, and returns nullptr if the walk runs out. `Find` then checks for that null. `UnitsAt` tests for `kSharedMark`, then `kLongMark`, and only then returns `1 + shortLength`, although short entries are the common case. `AppendSharing` calls `OwnTextAt(e)` to try `PlaceIn` and then calls `UnitsAt(e)` again to step, so it decodes the header twice.

I'll make "the id is present" a stated precondition of `Find` and of `EntryOf`. The walk can then stop on the id alone, and the null check goes away. The header comment on `Find` records the contract. I still need to check every caller of `Find` and `EntryOf`, including the shared path in `Find` that looks up `e[1]`, to be sure none can pass an absent id. With no bound, an absent id would walk past the used area. In `UnitsAt` I'll fold the short case into one unsigned compare, `shortLength - 1 < kLongMark - 1`. A zero length wraps to a huge value and so fails the compare, and zero is the shared mark, as the comment says. Anything that fails the compare is either the shared mark or the long mark. For the sharing scan I'll keep the view that `OwnTextAt` already gives and step to its end. A shared entry is skipped by setting the view to `kSharedUnits` units from `e`. This only works if the text from `OwnTextAt` always ends exactly where the entry ends, for both short and long entries, so I need to confirm that.

Tests should cover `Find` on the first, a middle and the last present entry, including a shared entry whose source is long. `UnitsAt` needs checks at the shared mark, at length 1, at `kLongMark - 1` and at `kLongMark`. `AppendSharing` should be run over a store that mixes shared, short and long entries, to show that every entry is still visited and the stepping stays in line.